Each screen reads the company's currency mark and decimal places from the company profile in its own way, with its own fallbacks, so they can disagree. The register screen should read these settings the same way as every other screen, and format money the same way.

Today RegisterScreen::loadRegistry pulls the mark and the places separately through registers::currencyMarkOf and registers::decimalPlacesOf. Each call falls back to the member's current value, and the mark alone goes to m_vouchers. Other screens do the same job differently. The outstanding statement screen uses statements::readSettings. The settlement screen reads profile keys directly and defaults to "₹". The purchase screen uses textOr plus its own tax and region defaults. Those scattered readers are the likely cause of drift. I'm replacing the pair of members with a single m_company filled by company::settingsOf(profile) and handing m_company.currencyMark to the voucher list.

One edge case is that the old code kept the previous value when the profile lacked a field. Now settingsOf decides the fallback, and I still need to check it tolerates an empty profile. The header and every other use of m_currencySymbol and m_decimalPlaces in this file must change over too. A test should check that an empty profile and a profile with a custom mark and places produce the expected mark on the voucher list.